When the program runs, the home screen's menu button renders as " 4 [<hamburger_icon>]", apparently because the image is never resolved against the app's bundled asset catalogue. The running app should find its own bundled images at launch so screens show the real assets.

Today `UIApplicationMain` checks the arguments and then hands off to `frontend::runFrontEnd`. Nothing on that path tells `UIImage` where the app's assets live. The end-to-end test reflects this: both on the home screen and after the backdrop closes the menu, it expects " 4 [<hamburger_icon>]". That looks like the image name rendered unresolved. Once the image is found in the catalogue it probably renders as " 4 [<menu>]". I still need to check exactly how the frontend chooses that label. I want to point `UIImage::setAssetDirectories` at `Bundle::main().assetCatalogue()` in `UIApplicationMain`, after the argument check and before launching. That covers every app started through the shared entry point, instead of each app delegate or screen configuring it. The early return on bad arguments never draws anything, so skipping the setup there is fine.

Asset directories are global state. The `ImageToDataTransformer` test currently clears them to an empty list when it finishes. That leaves later tests in the same process without the catalogue a real launch would have. I'll have it restore the main bundle's catalogue instead. The end-to-end test should then expect the resolved " 4 [<menu>]" both before the menu opens and after it closes.